When converting CP932 text to UTF-8, a lead byte followed by a byte that cannot be a trail byte, such as a CR or LF, gets swallowed into a bogus two-byte character and the line break is lost. The decoder should agree with the encoder, treating such a lead byte as a standalone byte and keeping the following byte intact.

Today NativeToUtf8 looks only at the current byte. If cp932::IsLeadByte says it is a lead and any byte follows, it hands both to cp932::DecodePair and advances by two. It never checks the second byte. So a lead byte sitting just before a newline consumes the CR or LF, and the line break disappears from the UTF-8 output. The comment I'm adding notes that the encoder already treats a lone lead byte this way, so round-tripping currently breaks.

I'll require cp932::IsTrailByte on the next byte before pairing, and put the bounds check first so native[i + 1] is only read when it exists. When the test fails, control falls to the existing single-byte else branch, which I'm leaving as it is. Tests should cover a lead byte followed by LF, by CR, and by another non-trail byte, plus a lead byte at the very end and a normal valid pair, which must still decode unchanged.